Shared code expects to ask the game manager for a main menu state, the current game world, and a way to return to the main menu. This game has none of these. The queries should exist and answer "nothing" or "no" without side effects, so that callers link and behave predictably.

Right now the header declares a forward-declared set of helpers next to GetTheGM, GetMainGameState and IsInMainGameState. It has no way to ask about a main menu state or a game world. This game offers neither of them, but other code probably wants to call these look-ups by name. The cleanest answer is to declare them here and define them as stubs. GetMainMenuState, GetCurrentWorld, GetWorld and FindGameWorld return null. GotoMainMenu and IsInMainMenuState return false. I forward-declare XBaseGameWorld so the header does not have to pull in a world definition.

I don't build real lookups over the state slots, as IsInMainGameState does, because no state or world of that kind exists to find. The comment says plainly that these functions do nothing. Callers must treat null and false as the normal answers. Their null-handling still needs a look. A test should check that each function returns null or false and leaves the game state unchanged.